After a capture, the styled shot appears in the notch, on the clipboard and as the drag-out file only once sensitive-content detection has finished, and only then does rendering the style and encoding the PNG begin. The work runs one step after another, so every capture waits longer than it needs to. The styled result should be ready as soon as detection returns, while what is shown and copied stays exactly the same. When detection hides something, or changes the style, the result must still reflect it. A fast burst of captures should not waste work on shots that are superseded.

Today handleCapturedShot records the shot as pending, picks the style and starts detection. Only in completeCapturedShot, once detections arrive, does it build the EditorDocument with those detections and call m_render. The session then gets the styled image, and the PNG encode for the clipboard and temp file probably starts in show(). The render and the encode therefore sit behind detection, though most of their inputs are known at capture time.

My plan is to start that work early. On the next event-loop turn I build a document without detections, using the style chosen for the new shot. I render it and, if the render succeeds, start EncodedImage::start with PngEncoder::encode, and keep the result as a prepared shot. I use QTimer::singleShot(0) rather than doing this inside handleCapturedShot, so that in a burst each newer capture overwrites m_pendingNotchShotID before the timer fires. The older shots' preparation then sees a mismatched ID and returns early. A new capture also clears any earlier prepared shot. If detection finishes before the timer fires, the pending ID has probably been cleared already and preparation skips itself, but I need to check that completeCapturedShot really clears it.

Reuse needs care, because the prepared render was made without detections. I take the prepared shot out of m_prepared, so it is consumed exactly once. I discard it if the shot ID differs, if its settings differ from the settings after withDetectedKinds, or if its render failed. Otherwise I apply the detections to the prepared document and reuse it only if allRedactionRects() comes back empty. Then the document matches what a fresh build would produce and the render hides nothing, so the image and the running encode are still correct. In every other case I fall back to building and rendering fresh as before, with no encode carried over. I could instead always build a fresh document and reuse only the pixels, but applying detections to the existing document keeps the editor's state the same as in the normal path.

Other parts have to follow. The session gets a styledPng field set from the reused encode. show() takes an optional EncodedImage, so the clipboard and drag-out file use the encode that is already running instead of starting another. Because show() now has an EncodedImage default argument, the header must include EncodedImage instead of forward-declaring it. I still need to check every caller of show() and confirm the session's styledPng actually reaches it.

Tests should pin down several cases. A burst of captures prepares only the newest shot. A shot with no redactions and unchanged settings presents the prepared document, image and PNG. Detections that produce redaction rects, or that change the settings, lead to a fresh render with no stale PNG. A failed early render falls back cleanly. In all of these, the copied bytes should equal what the old serial path produced.